The library save still writes its resource tree one insert statement per node, while the project copy already uses a row writer. The save should send its tree rows through a writer too, so engines can batch them. The column-list splitting has to be available to both, instead of living privately in the copy.

Today the copy's NodeWriter builds its row writer from a file-local helper, nodeColumns(), which splits db::columns::kProjectTreeNode on commas into a vector of names. The library save needs the same split, for db::columns::kResourceTree. Copying the loop a second time would invite drift, so I am moving it into the db header next to insertStatement as a general columnNames(list) that takes any comma-separated list. NodeWriter then just calls db::columnNames(db::columns::kProjectTreeNode), and the local helper goes away. Behaviour should be identical: same loop, and names come back in order, with the last name after the final comma kept.

The header needs <vector>. Since columnNames copies the parsing verbatim, edge cases behave as before. For instance, a trailing comma would give an empty final name, and the shipped lists probably don't have one. A small test should pin this down. A list with several names, and one with a single name, should split into the expected vectors in order. The copy's written rows should also still match what they were before.